The declaration of `encode_frame` is wrapped differently from what the project's formatter settings produce, so the formatting check flags this file. Reflow the signature to match the configured style without changing behaviour, so the formatting check stays clean.

Today `encode_frame` splits its parameters after `dist_m`, leaving `gray8` on the continuation line alongside `xyz` and `out`. The formatter's configured line width evidently allows `gray8` to sit on the first line, so it packs as many parameters there as fit and continues with `xyz` and `out`, aligned just after the opening parenthesis. The mismatch is purely whitespace. I am not hand-tuning the break for readability, for example grouping the input buffers together, because any manual layout would just be rewritten on the next formatter run.

Nothing about the parameter list, its order, or the body changes. That includes the `resize` call using `frame_bytes` and the `xyz != nullptr` points flag. No callers need updating, and the matching declaration in a header probably deserves a quick look for the same reflow. Existing encode tests should pass unchanged. The meaningful check is that the formatter reports no further diff for this file.